Media and playlist handling assumes every file name and tag is UTF-8 text. A song whose ID3v1 fields were written by a Japanese tagger (Shift-JIS/CP932) or in Latin-1 shows replacement characters in the now-playing caption. Files whose names are not valid UTF-8 cannot be reached reliably, and a .wpl entry given as a file:// URL is not read as a path at all. I want tag fields to show as readable text, and file paths, including playlist entries and file URLs, to keep their exact bytes from playlist to player.

Today the tests pass paths around as QString, and the WPL reader gives back a QStringList. ReadWplPlaylist opens the file through QFile with a QString and resolves relative sources against QFileInfo(path).absoluteDir(). A source like "file:///m/a%20b.avi" is not an absolute path to QDir, so it gets glued onto the playlist's folder as if it were a relative name. On the tag side, the caption case "Track999IsNoTrack" expects the lone byte 0xE7 to come out as U+FFFD, which means every ID3v1 field is decoded as UTF-8 and anything else is lost.

The root cause is that on Linux a path is a byte string, and ID3v1 fields carry no code page. Moving these paths through QString forces a decode that cannot always round-trip. So I am making paths QByteArray from end to end. ReadId3v1Tag, NowPlayingCaption, ReadWplPlaylist and IsWplPlaylist all take bytes, and the reader returns a QByteArrayList. Every call site in these tests switches to QFile::encodeName on the temp paths. The test helper WriteFile probably needs a byte-path overload too, and I still need to check that. The IsWplPlaylist checks can use plain literals now.

For tag text I decode each field on its own: UTF-8 if it is valid, else CP932, else Latin-1. One decoding per tag would be simpler, but real tags mix fields, such as a CP932 title next to a UTF-8 artist. The "EachFieldOnItsOwn" case covers that with a Shift-JIS "あ", a UTF-8 "été" and a Latin-1 "Café" in one tag. CP932 comes before Latin-1 because almost any byte string decodes as Latin-1, so Latin-1 is the last resort. The edge case to pin down is a lead byte with no second byte: "Caf\xE9" and "C\xE7" are invalid CP932 and must fall through to Latin-1, giving "é" and "ç". The Track999 expectation changes to that. Track 998 with 0xE6 as the track byte still shows "#998", and the 0x03 byte is still trimmed.

For the playlist, MediaPath tries PathOfFileUrl first and otherwise treats the source as a plain path. The URL form percent-decodes to raw bytes, so "%82%A0%2541" becomes the bytes 0x82 0xA0 followed by a literal "%41". The scheme is matched without regard to case, and a "localhost" host is accepted. A plain path keeps its "%" untouched, so "/m/%41.avi" stays as written, and that difference needs a test. Relative sources are joined onto the playlist's folder as bytes. FolderOf prepends the current directory when the playlist path itself is relative. Entities and bare ampersands behave as before.

Error handling changes as well. The file is opened through OpenPathBytes, so the message uses strerror(errno) instead of QFile's errorString, and the name is shown via QFile::decodeName. The existing error tests still expect AppError for a malformed file, an empty seq and a missing file. ReadId3v1Tag must still return false for a missing file and for a folder.

The tests should pin down several things. There are per-field decode cases for UTF-8, CP932, the Latin-1 fallback and a mixed tag. The WPL read-back needs exact byte lists covering a file URL with non-text bytes and an escaped "%", an uppercase FILE://localhost URL, and a plain path containing "%". The rest of the round trip lives with the play-selection tests: a name that is not UTF-8 is written into the .wpl as an escaped file URL, and the reader must give back the same bytes.